Speaker name plates for the recurring court and stable cast are written out as string literals in every scene file. This file, the stable/infirmary/quarters stroll, spells out the stable master, the three horses, the bear, the soldier, the guard captain and the two actors by hand, and it repeats the horse names a second time for the horse-change choice options. If any of these names is reworded, every copy has to be found and edited by hand, and one missed copy gives a name plate that no longer matches the rest of the game. The names should be defined once and shared by all scenes, with no change to the text players see.

Right now this stroll file gives each speaker a file-local constant built from a UTF-16 literal: kMaster is 厩舎長, kWhiteHorse is 白馬, kChestnut is 栗毛, kBlackHorse is 黒馬, and so on through kBear, kSoldier, kCaptain, kElderActor and kYoungActor. Each one sits next to its face sprite path. Further down, the horse-change menu has kWhiteOption, kChestnutOption and kBlackOption, which repeat the three horse literals. Many other scene files do the same for 兵士 or 熊, so one name lives in many places and nothing keeps those copies in line.

I'm moving these file-local spellings onto the shared court cast header, scenario/cast/CourtCast.h, which the other scene files are being switched to as well. Each local constant becomes Cast::kX.plate. For example, kMaster takes Cast::kStableMaster.plate, kCaptain takes Cast::kGuardCaptain.plate, and the two actors take Cast::kSeniorActor and Cast::kJuniorActor. I'm keeping the local names rather than swapping every Page call over to Cast:: directly. That way the step tables further down, such as kHorseChangeEnd, stay as they are, and the change is limited to the constant block and the option constants. The face sprite paths stay local literals. Faces are tied to the scene and I'm leaving them untouched here.

The horse options matter most. Today they only match the speaker plates because both copies happen to use the same literal. Pointing kWhiteOption and its two siblings at the same Cast entries as the speaker constants means the menu and the speaker can no longer drift apart. I still need to check that nothing compares option text against some other copy of these strings. If anything keys off option text, it now reads the shared value, which should hold the same characters.

This only works if `.plate` is a constexpr const char16_t* usable as a constant initializer. The other changed files already rely on that, so I expect it holds. I also need to confirm that each Cast entry's plate has exactly the string it replaces. A near-duplicate is the main risk: Cast::kSoldier must be 兵士, not 若い兵士, because the knights file uses a separate kYoungSoldier for that. The actor entries need the same check, since the Cast names (senior/junior) differ from the local ones (elder/young).

For tests, the useful check is that every converted constant still has the exact old text. That means asserting the Cast plates for the stable master, the three horses, the bear, the soldier, the captain and both actors against their earlier strings. It also means checking that the three option constants equal their matching speaker constants, so a later rename cannot split them.